When an insert selects literals, NULLs or CASEs of them into narrow integer or bit columns, the translator treats them differently from every other select item. It skips the type conversion when it judges that the value already fits. To keep that judgement consistent across statements of the same shape, integer literals get extra cache shapes for bit, tinyint and smallint, so one query pattern splits into several shapes.

I want every inserted item to go through the same conversion into its target column. A value that fits should be stored as is. One that does not should be refused with the column type's own range error, even after a same-shaped statement whose value fitted. Integer literal shapes should go back to int, bigint, or a whole decimal.

Today `insert` and `insertSharedValues` both call `insertValue`. That function uses `keepsValue` to decide whether a select item can skip `convertFor`. `keepsValue` accepts NULL, a parenthesised item that qualifies, and a CASE whose branches all qualify. It also accepts an integer literal under a fixed rule: 0 or 1 for bit, and for integer columns a bound picked by precision (255 at 3, 32767 at 5, 2147483647 at 10). In `insert` it only looks at the items when the select has no compound branches, no star, and exactly one item per column.

Because a cached statement has to decide the same way for any literal of the same shape, `Parser::integerShape` splits small integers into `#1`, `#t` and `#s`. So the shortcut leaks into the parser and the cache keys. The range rule is also a second copy of what the conversion into the target column should already check.

The plan is to drop `keepsValue` and `insertValue` together, along with the private declaration in the header. Both call sites will call `convertFor` directly, with the source type, the target column's type and the `table.column` label built the same way as before. Keeping the shortcut and fixing its edge cases would still leave the parser coupled to insert targets, so removing it is the simpler fix. In `insert`, the `byItem` test goes away entirely. `needConvert` is still set whenever the converted text differs from the quoted name, so more inserts will probably take the converting form than before. In `integerShape`, numbers of up to 9 digits return `#i` straight away. Longer ones are parsed and classified as int, bigint, or `#I` when they do not fit a 64-bit value.

Some edge cases need care. A NULL item now passes through `convertFor` too, and I need to confirm that converting an untyped or NULL source into a narrow column still yields NULL without an error. CASE expressions that used to go in bare will now be wrapped. Literals of exactly 1, 255 or 32767 sit at the old shape boundaries, and they should now share a shape with larger ints, so a plan cached for a small value must still refuse a large one. Anything else that matched on the `#1`, `#t` or `#s` shape strings probably needs a look.

The existing test `TsqlRanges.InsertedLiteralsCheckTheColumnsRange` should pin down that fitting literals, NULLs and CASEs are stored unchanged. It should also check that an out-of-range value is refused with the column type's range error. Above all, it should cover a statement that fails after a same-shaped statement succeeded, so that the shared cache shape cannot let an unchecked value through. Its comment should describe the refusal in those terms.